The preferences command tests each carry a private helper that joins the recorded prompt texts with "|" so a whole run's prompts can be compared in one assertion. The fake prompt used across the tests should offer this itself. Then this file, and any other that checks a sequence of prompts, can read the texts straight from the fake instead of keeping its own copy. The checks should stay exactly as strict: the same texts in the same order, each followed by "|". A run that shows nothing must still compare equal to an empty string.

Right now the test rig in this file has a `Prompts()` member. It walks `prompt.prompts()`, appends each `RecordedPrompt`'s `text` plus "|", and returns the joined string. Three places use it. The table test expects `kRestartMessage + "|"` only when the calls equal the restart sequence, and otherwise expects an empty string. The unwritable-file case expects `kPreferencesSaveFailedMessage + "|"`. The stuck restart expects the restart, shared-memory-close-failed and restart-failed messages, each followed by "|". Nothing in the helper belongs to the preferences rig. It only reads the fake prompt, so the fake is the right home for it.

I'll use a joining accessor on the fake prompt, `TakeTexts()`, and delete the rig's helper. I need to check that the fake provides it with the same format: text then "|" for every entry, in order. The name says "take", so it probably also clears what it has recorded. In the table test each row goes through `rig.Run(row.edit)`, and I still need to check whether rows share one rig. If they do, a non-consuming join would pile up texts from earlier rows, and the empty-string expectation for rows that don't restart would break. If rows get a fresh rig, consuming is harmless either way. I prefer consuming over a plain join because a later assertion then sees only what came after the last check. Any other test files that build the same joined string could switch over as well, but that can wait.

The expected strings stay as they are, so the assertions pin the same thing as before: exact text, order and separators. That includes the empty case and the three-message failure chain. The stuck case keeps its line wrapped, since the longer receiver name pushes the concatenation onto a second line.